The GUI test suites keep redefining the same small helpers, such as setting a criterion, entering numbers, pressing Gerar or Verificar and waiting, and building the 210-ticket closure of 01..10. Each copy lives in a single test class, so other suites, for example the "Limitar e cortar jogos" page tests, cannot reuse them. These helpers should be available to every window test so new tests stay short and consistent.

Right now the filter-switch test class keeps a private fechamentoDeDez that calls teste::defineCriterio, teste::defineNumeros and teste::clicaEEspera on "sButton2", and the screen test class keeps its own criterio wrapper. The files test now needs the same ten-number closure to check that sSpinEdit13's maximum follows the closure. A third copy would be wrong, so I'm moving these helpers into the shared test base, next to texto and caminho, as protected members. I'm adding criterio, numeros, gera and verifica (press sButton2 or sButton1 and wait, with a default limit of 20000 ms that a caller can change), plus fechamentoDeDez. The private copies go away so the names don't shadow each other.

I'm also adding confereDestravada. It checks the unlocked state after a run: Gerar is enabled, sButton3 is disabled, Edit1 is no longer read-only, sPanel3 is enabled, the executor reports parado, and the window is not ocupado. Since these helpers use QVERIFY inside void functions, a failure returns only from the helper. That is acceptable, because QTest still records it. Existing tests that used the removed wrappers should compile unchanged against the inherited names, and that still needs a look across the suites.